A date field that refuses an entry outside its allowed range should explain the refusal in the user's language. With Afrikaans chosen, the message needs an Afrikaans title ("Verkeerde datum") and an Afrikaans sentence that names the field's own earliest and latest dates. The Afrikaans translation test should cover this path next to the other filled-in messages.

The Afrikaans test already checks that DateRangeText turns StartDateOutOfRangeText and EndDateOutOfRangeText(TaxYearStart + 30) into the Afrikaans sentence with the dates filled in. It also checks that other wordings, such as "Incorrect Date", go through Tr as a whole. It does not check a date field's own refusal, meaning the Message that RangeMessageFor builds from a DateField's earliest and latest dates. The travel allowance window is moving from its own message helpers to the shared range texts, and the travel message helpers are being dropped. That makes it more important to test the generic field path directly.

I will add a case to FilledInMessagesSpeakAfrikaans. It builds a DateField with SetEarliest(TaxYearStart + 30) and SetLatest(TaxYearEnd), calls RangeMessageFor on it, and expects the title "Verkeerde datum". It also expects the text to be rangeStart followed by "31/03/2009 en 28/02/2010 in", the same as the end-date case above it. This shows the field uses its own earliest date rather than the start of the tax year. The test needs the platform/EntryFields.h include. Whether RangeMessageFor itself already translates both the title and the range still needs a look.